When an update is installed, the running program's file is replaced by the new one in a single rename, and the old file is gone from that moment. If the player asks the old copy to end while the new copy is starting (a logout, Ctrl+C, a closed terminal, or the program's own exit), the install can be left half-decided. A refused install also has no old program to go back to. The old program should stay recoverable until the new one has answered, so that a refused install restores it under its own name.

Today put_in_place renames the written file over the program's path and then fsyncs the folder. Once the rename succeeds, the old binary has no name. The install logic elsewhere now wants to decide after the new program has started. On refusal it takes the instance back and unlinks the new file, and for that to work the old file must still be there. So I switch to renameat2 with RENAME_EXCHANGE. After the swap, the old program sits under `written`'s name, and a later rename can undo it.

Not every file system supports the exchange. On EINVAL, ENOSYS or ENOTSUP I fall back to the plain rename, as before, and report false so callers know there is nothing to put back. Any other errno from renameat2 is a real failure. I throw Failure with os_error_text, and both files stay where they were. put_in_place now returns bool. put_back renames the old program back over the path, which also drops the new file. It returns false instead of throwing, because it runs on a refusal path where a second exception would probably only get in the way. Both places need the folder fsync, so I move it into a small sync_folder helper. I also add stdio.h for the renameat2 and RENAME_EXCHANGE declarations.

The header comments need updating to describe the swap and put_back. Tests should pin the exit cases: SIGTERM, SIGINT and SIGHUP sent to the installer, and the program's own exit asked while the new copy is awaited. In each case the install should go through and the new copy should be told to close. It is also worth checking that a refused install leaves the old program content under the original path.